Poxel meshes are still compiled into fixed-function display lists: three lists per node (mesh, edges, pick triangles) and three per slab of a large poxel. Compiling them is slow, and every texture bind splits the compiled batch. Display lists are also a legacy path we want to leave. Poxel geometry should live in GPU vertex buffers owned by each node. Drawing, edge outlines, picking, per-slab rebuilds, undo/redo swapping and release on node destruction must all behave as they do now. The headless-context tests should check buffers instead of list names.

Today a built poxel owns three consecutive display-list names starting at GlLists. The mesh sits at the base, the edges at kEdgeListOffset, and the pick triangles at kPickListOffset. The drawing code compiles them from immediate-mode calls. With textures bound it sorts the triangles by texture pair so that each pair is bound once and drawn in one glBegin batch, since every bind ends a batch and batches are what list compilation pays for. Large poxels are cut into slabs, each with its own three lists, and slabListsOf reports the first name of each slab. keepSlabListsForUndo lets a run of edits swap back the slab lists it replaced. The tests in this file reach all of this through glCallList on offsets and glIsList on name ranges.

The cost sits in the compiling itself. The comments already note that immediate calls had to be chosen because they compile faster than vertex arrays, and that sorting by texture pair exists only to cut down on batches. Vertex buffers remove that step: the triangles are uploaded once and drawn from the buffer. I keep TPoxel::GlLists, but it becomes a mesh handle under which the node's buffers are kept, rather than a list base. A group node still gets only its box, so root->GlLists stays 0. The context-generation rule carries over: a handle from an earlier context counts as absent.

I could keep the offset constants and map them onto buffers. That would only preserve a fiction that no longer holds. Instead the draw entry points take the poxel: drawPoxelTriangles, drawPoxelEdges and drawPoxelPickTriangles. Callers then never need to know how the data is laid out. For inspection, meshBuffersOf returns the buffer names, one per slab, and isBuffer answers what glIsList used to. keepSlabListsForUndo becomes keepSlabBuffersForUndo. The kEdgeListOffset and kPickListOffset constants go away. In the large-map test, the old check that list ranges must not overlap the grid, tripod or font lists goes too. It is replaced by checking that no two nodes share a handle or a buffer.

The edge cases are the same as before. A 64×1×64 poxel must still give nine slabs, each a live buffer. A cell change must re-upload only the slabs it touches. A colour change must reach every slab. Undoing a run of three changes across two slabs must bring back exactly the buffers from before the run. Redoing must bring back the ones the run made, with two replaced, and both sets must be freed when the node goes. Buffers of a node destroyed while no context is current must wait in the queue for releasePendingLists. Direct-draw picking must still upload nothing and leave the pick triangles holding both cells. The texture binds on both units also have to come through the buffer draw. The test that switches unit 1 and then unit 0 to GL_REPLACE depends on that.

Beyond this file, the drawing code loses emitTriangle, Range and the compiled drawTriangles, and gains buffer upload and draw. The new mutex and thread includes there suggest the building may move off the render thread, which still needs a careful look. The header comments for the node meshes need rewriting. The scene drawer and anything else calling glCallList on node lists will need checking and moving to the new calls.

The tests should pin down behaviour, not layout. They should check the pixel colour and identity read back after each draw call, and the number of buffers per node (one for a small poxel, nine for the large one). They should check isBuffer before and after RemovePoxel and after the node is reset, that siblings keep their buffers, and that undo and redo return the exact buffer vectors. I rename the test cases from "lists" to "buffers" or "mesh" so they describe what they now check.